Several test drawing routines repeat the same six render-state calls to set up screen-space sprites: no lighting, no culling, no depth test, and source-alpha blending. The setup should live in one shared place so that every test draws sprites the same way and a future change needs only one edit.

DrawScene in this file sets the projection with SetScreenProjection. It then sets lighting off, cull mode none, Z off, alpha blending on, with SRCALPHA and INVSRCALPHA as the blend factors, before it binds the texture and sets the clamp samplers. The same six calls appear word for word in the lambda inside the RasterPaths test and in SetUpDrawing in the font-related file. This kind of copy drifts easily. I'll add a helper next to SetScreenProjection in the shared D3D drawing support code, declare it in the header with a short comment, and call it from all three places. That file also needs an include of support/D3DDraw.h. Other tests probably copy the same block, so a search is worth doing.

Order matters little, because these render states don't depend on the projection, texture or sampler state set around them. The helper sets exactly the same six states, so the tests' rendered output shouldn't change. The existing pixel checks, such as QuadsDrawnAgainShowTheirTexturesAsTheyAreNow, are enough to pin that down, and no new test is needed.